The main window carries too much viewer and options plumbing. It tracks whether the viewer is open and docked in its own flags. It keeps a guarded pointer to the viewer widget. It also holds the option-dialog helpers itself. The goal is a leaner main window that hands these concerns off, while behaving the same: opening, closing, resetting on load, and teardown order.

Right now Form1 has two flags, viewerOpen_ and viewerDocked_, and a QPointer<frmListViewer>. OpenViewer builds the frmListViewer on first use. It passes the viewer a pointer to viewerDocked_, sets WA_DeleteOnClose, and clears viewerOpen_ from the destroyed signal. The destructor deletes the viewer first so that signal never reaches a half-destroyed Form1. Load resets both flags, and CloseViewer closes the widget and clears the flag. That is the viewer's lifecycle spread across the window.

I'll move that state into a ViewerDock object that Form1 owns through a unique_ptr. It is created lazily in OpenViewer and given the host pieces plus the double-click callback. Open, Close and Reset delegate to it. The destructor resets it first to keep the same ordering. ViewerArchiveType should probably read from the dock; its body still needs a look. The options side changes in step. GeneralOptionSteps, UpdateDDModeShortcut and the member ShowArchiveOptions leave Form1. The menu and OnListOptions will call a free ShowArchiveOptions(this) from OptionWindows.h, and the Option.h and frmListViewer.h includes go. Other changes needed:
- the frmOption-based ShowGeneralOptions body is being rewritten, and its modeless DDMODE_SETTING path, which ends the program on close, must keep working;
- ShowExtractOptions still needs checking.

Tests should cover opening twice, which should reuse one dock. They should cover closing before anything was opened, Load while a dock exists, and destroying Form1 with the viewer open.